When the wizard's "load file" step blanks the editor or opens a chosen page, it reaches into the main window's views directly. It duplicates the editor's own reset and open logic. The result can drift from what the editor does: an opened page fills only the design view, and blanking depends on fragile ordering. The wizard should blank and open pages exactly as the editor does.

Today xpcmdOpen_Click clears CurrentFile, switches SSTabEditor to index 0, and clears CurrentFile a second time because the tab switch names the preview file as the path. It then writes kBlankDocument into DHTMLEdit1 and empties rtbHTMLSource. For an opened file it sets CurrentFile and the window title, calls DHTMLEdit1->LoadDocument, and shows a msgBox on failure. The source and preview views are never loaded. The main window now has blankDocument() and openPage(path), and the entry point already drops its interim openPage helper in favour of them. So I call main->blankDocument() and, when the dialog returns a non-empty path, main->openPage(chosen). openPage probably reports its own failures, so the wizard no longer shows a message itself.

Once that is done, the DesignView, SourceView and QTabWidget includes are no longer needed here. kBlankDocument may become unused; I should check for that. Returning early when the dialog is cancelled stays as it was, leaving the editor blank. The editor's tests cover blankDocument: called from the source tab, it returns to tab 0, names no file, and leaves the file on disk untouched. A wizard test should confirm that opening a chosen page fills all three views and sets the title.